The point-calculation tests still write meter catalogue rows as bare numbers cast to cMeter: 0 for "No meter", 26 for "No sonic", and 27 and 38 for the ends of the ultrasonic range. Anyone reading them has to know the catalogue layout by heart. If the catalogue is ever renumbered, the tests can quietly check the wrong model. The tests should name the placeholder rows and the family bounds in the same way the rest of the code does. The behaviour under test stays the same.

The header now says that its named bounds (kNoMeter, kFirstTurbine, kLastTurbine, kNoSonic, kFirstSonic, kLastSonic) are the only place the catalogue values are written. This test file breaks that rule. NoMeterGivesZeros selects static_cast<cMeter>(0). UltrasonicHasVelocityLimitsButNoTurbineOutputs loops over the ints 27 and 38 and casts each one. ClassifyDensityAndUltrasonicVelocity passes static_cast<cMeter>(26) and expects FlowRegime::NoVelocity. Each of these literals stands for a family boundary or a placeholder row, so I replace them with the named constants. The ultrasonic loop can iterate over cMeter values directly, which also removes the cast inside the loop.

I leave the casts that pick one particular model, such as 13, 10 and the Ulmar-6 at 27. They are specific catalogue entries, not bounds, and no name exists for each model. Naming only the bounds keeps the change small. The u6 cast happens to equal kFirstSonic, but the test means "the Ulmar-6", not "the first sonic meter", so it stays a literal. The selection tests follow the same pattern: they use the named bounds for family ends and keep literals for individual models.

The assertions do not change. No meter still gives zero velocities, frequency and ppl. Both ends of the ultrasonic range still get 0.762 and 30.48 m/s limits and no turbine outputs. The sonic placeholder still classifies as NoVelocity, which ClassifyPoint now decides through IsPlaceholder. If the constants keep the values 0, 26, 27 and 38, the tests behave exactly as before. The benefit is that a future renumbering no longer has to update these bound and placeholder literals in the tests, though the casts for individual models still would.